In this form, the two data-aware edits for CODIGO and DESCRICAO are created and bound to DS_Teste, but they are never given a position or size. They may stack at the default spot or overlap. They should sit side by side below the toolbar so users can read and edit both fields.

Right now the constructor makes DBEditCodigo and DBEditDescricao with forms::MakeControl and sets their data source and data field, but it never sets their bounds. Whatever default geometry the control gets, probably the same for both, is what gets shown. So the two edits can land on top of each other or be too small to use. Other windows in the project are getting the same fix: explicit SetBounds calls right after each control is made, placed below the toolbar area.

I'll follow that pattern here. I'll add SetBounds calls right after each field binding, not a separate layout pass, so each control's setup stays in one place. The code field is narrow, 80 wide at left 8. The description starts at 96 and is 200 wide, which leaves an 8-pixel gap. Both sit at top 50 with height 21. A test, or a look at the form, should check that the two edits don't overlap and that they sit below the toolbar strip.